When a local publishing run is killed while it writes a file, the half-written file stays in the site folder under its temporary name. It then gets published with the site, including by FTP upload. The workers' scratch folders also pile up in the system's temporary folder. The next run should clear out what a killed run left behind, report in the log how many unfinished files it removed, and leave everything else alone. That means keeping files of the user's whose names merely look similar, and keeping the scratch folders of a run that is still going on.

Today `TPublishLocally::Execute` reads the parameters and goes straight to writing the redirect page. Nothing looks for debris from an earlier run. The site folder writes each file under a temporary name and then puts it in place. If the process dies mid-write, say from a signal or a file size limit, that temporary file simply stays. The workers' folders in the system temporary folder are never revisited once their run is gone. Both problems have one cause: cleanup only happens on a run's normal path.

My plan is a `RemoveLeftovers` step right after `ReadParameters`, ahead of any writing. It asks the work folder type to remove abandoned folders and asks `site_` to remove its leftovers. It logs "Removed $1 unfinished file(s) of an earlier run" only when the count is above zero. The knowledge of which names are temporary belongs in the site folder code, which creates them. One predicate there, `TSiteFolder::IsTemporaryName`, can serve both the cleanup and the FTP upload. The upload should also skip such names, because a half-written file could exist during an upload even after cleanup. Putting pattern matching into the publisher itself would duplicate the naming rule in two places.

The matching has to be tight. A user can have `.notes.tmp-123456`, `keep.tolvex-tmp-abcdef` without the leading dot, or `.x.tolvex-tmp-abc` and `.y.tolvex-tmp-abcdefg`, whose random tails are too short or too long. None of these are ours, and all must survive. The rule should match only the exact shape the writer produces: the leading dot, the original name, the marker, and a tail of the exact length. Leftovers can sit in subfolders, as `css/.600111.css.tolvex-tmp-Ab12Cd` shows, so the scan must recurse. For work folders, age alone is not enough. A folder created moments ago by a run that is just starting must stay, and so must the folder of a run that is still live even if its timestamp is old. I still need to check how `TWorkFolder` can tell a live folder from an abandoned one, probably by some marker it holds while in use. I must not rely only on modification time.

The test should create a real killed write, not fake one by hand. I fork a child that lowers `RLIMIT_FSIZE` to 64 KiB, disables core dumps, and restores the default action for SIGXFSZ. The child then writes 1 MiB through `TSiteFolder::WriteFile`. The parent asserts that the child died of SIGXFSZ, then takes the single new name. That name must start with `.index.html.`. The fork has to happen before the publish fixture exists, while the process has no other threads. That is why it comes first.

For the work folders, I point TMPDIR at a private temp folder for the duration of the run and restore it afterwards. In that folder I create an abandoned `tolvex-publish-AbCdEf` backdated by five minutes and a fresh `tolvex-publish-NeW123`. I also create a live `TWorkFolder`, backdated the same way. I run with two workers so the worker path is exercised.

The test then pins down several things. The run succeeds and the log line reports exactly 2 removed files. Both our leftovers are gone and every look-alike remains. `index.html` has been republished. The temp folder holds exactly the fresh folder and the live one. Separately, I should check that nothing else calls into the site folder's scan in a way that the new removal would surprise.